Our program tests pack many refused-vocabulary cases into a single test that loops over a table. When one row fails, the failure only carries the row's name on each expectation, and the suite counts it as a single test. We want each refused vocabulary to run and report as its own test, named after its case, the way other tables in the suite are moving to. Rows should also be able to build their file text from the valid word list available when the test runs. Today every list has to be prepared beforehand.

Today expectVocabularyRefusals writes each row's text to bad.vcb in the given folder. It runs the program with that path and the input, then checks status 1, the exact message on standard error, and empty standard output, tagging each expectation with the row's name. The VocabularyRefusal rows hold finished text. So the decode test, for example, builds shortList, longList, repeated and tooLong by hand before calling it, and the whole table passes or fails as one test.

I want the check for one refusal pulled out into expectVocabularyRefusal so a parameterised test can call it once per row. The existing loop keeps working by calling it under SCOPED_TRACE with the row's name. That replaces the streamed names, and callers that still use the table lose nothing. For parameterised suites I add a VocabularyChange row: a name, a function from the valid word list to file text, and the message. The word list lives in the fixture and is only ready at run time, so the row can't hold finished text the way VocabularyRefusal does. A PrintTo overload makes gtest show the row by name rather than dumping bytes.

Half the decode refusal rows only swap one word: a repeat, or a word that is too long, possibly with CR LF line ends. So withWord(index, word, lineEnd) replaces one entry and renders the text with vocabularyText using the given line end. The lambda takes the vector by value so it never touches the fixture's list. The header now needs <functional> and testVocabulary.h for vocabularyText. The decode suite and the other program suites then need converting to INSTANTIATE_TEST_SUITE_P with these rows. The tests should still pin down status 1, the exact message, and empty output for each row.